Loading or saving the settings file hangs if something other than a regular file sits at its path. A FIFO put there while the node runs makes the open wait forever, and a directory or device gets opened as if it were a file. I want both the load and the save to refuse anything that is not a regular file, right away and without blocking, and to raise their usual open or create error naming the path. Ordinary files must load and save exactly as they do now.

Today `LoadFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in 4096-byte chunks, retrying on `EINTR`. It never checks what kind of file it got, so a FIFO at the path blocks in `open` until a writer appears. `SaveToFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it blocks the same way on a FIFO. Neither open is retried on `EINTR`. The chain-file code has the same gap and also handles it by hand: `OpenExisting` does open, `fstat`, `S_ISREG`. That check comes after the open, so it cannot prevent the block.

So I am moving all of these onto one shared helper, `OpenRegularFile`. It opens without blocking, refuses a non-regular file, and hands back the errno through an out parameter instead of relying on `errno` surviving. The read loop also becomes a shared `ReadUpTo`. I pass `text.max_size()` as its limit, which in practice means read everything, as now. I am not hand-rolling a stat-then-open here: checking the path before opening leaves a window in which a FIFO can be swapped in. I am no longer passing `O_CLOEXEC` at these call sites, so the helper presumably adds it, and I still need to confirm that.

With one `err` variable per function, the shadowing `const int err` declarations go. On a read error, the fd is closed before the throw. The exception types and message texts stay as they are. After a failed write, the half-written file is still unlinked. The header comments on both methods need to say that non-regular paths are refused without blocking. Tests should cover these cases:
- A FIFO at the path makes `LoadFromFile` throw `EFOpenError` and `SaveToFile` throw `EFCreateError`, both promptly rather than hanging.
- A directory at the path is refused.
- A normal save and load round-trips the BOM and text unchanged.